The harness script language can only photograph the whole window, and it has no way to end the game and launch it again. That stops the play-through scripts at the eating scene. We cannot check that a bitten cookie gets stored and then reopens with the same pixels after a relaunch, and we cannot cut out just the cookie for comparison. Scripts should be able to shoot a rectangle of the frame given in points, and to restart the game on the same home and device. Typing errors in either should be refused when the script is parsed, like every other command.

Today parseScriptLine takes `shot` with exactly one argument, a .png path, and reports "usage: shot NAME.png". There is no `restart` at all, so it falls through to "unknown command". ScriptCommand already has `from` and `to` points for tap and drag. I'll reuse them for a shot's rectangle, with the origin in `from` and the size in `to`. I'll add a `region` flag so a full-frame shot is not confused with a region at 0,0. That seems better than a new rectangle field, because parsePoint already gives the same "is not a number" and "points must not be negative" errors that tap and drag produce. The play-through test can also sort shots by the flag and handle whole-window pictures and cookie crops separately.

For the edge cases: `shot` accepts one or five arguments, and any other count gives the new usage text "shot NAME.png [X Y W H]". Three numbers must be refused and not quietly padded. A zero width or height gets "the rectangle must not be empty". A negative size is already caught by parsePoint's negativity check. Fractional values such as 110.5 must parse. Whether the rectangle fits inside the window is only known at run time, so GameHarness checks it in a captureFrame overload that scales points to frame pixels. `restart` takes no arguments, and a trailing comment still has to be allowed. The harness needs a restart that keeps the options and the home and hands ownership of the home across the stop and start. The script runner probably still needs the Restart op routed to it, and that wiring needs a look.

The parser tests should pin all of this down. The valid cases are a shot with a fractional origin and the `region` flag set exactly when a shot has a size, plus a bare `restart` followed by a comment. The refused cases are the new usage text for both zero and three extra arguments, the empty rectangle, the negative size, a non-numeric width, and `restart now`.